The lock-wait test for the return sheet still leans on test scaffolding that sits in the shell code, and it reaches straight into the sheet's widget members (the client field, the record-number field, the forward button). It also checks a returned error from database creation even though that helper is moving to handle its own failures. The other sheet tests are being moved onto a shared test-support library and onto widget lookup by object name. This test should follow, so that shell code carries no test-only parts and the sheet classes need not expose their widgets to tests.

Today this test builds a five-row return table with createDatabase and checks its result: if it gets back a message, it calls qFatal with it. It then opens the return sheet, casts it to retour, and works through the sheet's own members: it types into sheet->clientS1, posts clicks and accessibility presses on sheet->moveforward, and reads sheet->accordS1. The retry and cancel case does the same. The scripted dialog double comes from a header under shell, next to the real settings code.

The shared helpers are changing under this test. In the sibling tests the in-memory backend is gone, createDatabase is called with no result check, and the header for the scripted dialogs now lives under a testkit folder. If createDatabase no longer returns an optional error, the qFatal branch here stops compiling, so it has to go. I expect the helper to fail loudly on its own now, and I still need to confirm that in sheets_support. A failed setup must not turn into an unclear later crash.

Direct member access is the other coupling. The sheets test drops its local child template and pulls in a fixtures header, which probably means widget lookup by object name is now shared. I switch every use of clientS1, accordS1 and moveforward to the shared lookup by object name: a line edit helper for the fields and a button helper for the forward button. I keep the retour cast, because the lookup needs the sheet as the parent widget. I could have kept the members and just made them reachable, but that leaves the sheet's widget layout as part of its test API. Lookup by name needs only the objectName, which the form already sets. I still need to check that the helpers exist in sheets_support or testkit under the names I use, and what they do on a miss. A null from a wrong name should fail clearly, not crash inside QTest::keyClick.

There is one subtle spot. Inside the timer callback the lookup runs while the sheet is waiting on the lock, and it runs three times in a loop. findChild is a plain tree walk and fires no events, so it should not disturb the point being checked: that clicks posted during the wait are dropped and not replayed. The accessibility path now goes through queryAccessibleInterface on the found button. It is the same widget, so the behaviour is the same.

The other things the test pins down do not change. The loop must run at least ten ticks during the wait. The busy text must equal LockWaitUi::waitingText() and the cursor must be the wait cursor. Only the click made before the wait may move the row, so the record field must read A-2 after the wait and still read A-2 after processEvents. The typed client must be stored. After the wait there must be no override cursor, no busy text and no dialog calls. A posted click with nothing to wait for then moves to A-3. In the second case, one retry then one cancel gives exactly two Retry boxes, the first of which names dbPath, the row stays on A-1 and the typed text stays in place, and the busy text ends as gaveUpText.

Beyond this file, the build has to put the testkit headers on this test's include path. Any other test still including shell/scripted_dialogs.h needs the same move. The whole suite should be rerun to catch object names that differ from the old member names.